Names and other text in a script Windows-1252 lacks, such as Cyrillic, come back as "?" after being saved to the app's text files, so those users are lost. They should survive a save and load unchanged. Files that are already on disk should still read the same.

Today ReadFileText reads the whole file and decodes it with Cp1252::toUnicode. The writers, such as SaveLastUsers and the saved and seen files in SavedFiles, encode with Cp1252::fromUnicode. A character 1252 cannot hold is probably dropped to "?" there, so it cannot come back. I don't want to move to UTF-8, because existing files hold raw 1252 bytes like "\xc9" and "\x80", and those must keep decoding as É and €. Instead I'll keep the files as 1252 and write only what 1252 lacks as "&#N;". Readers and writers switch together to a Cp1252Kept codec, and the header comment on ReadFileText needs the same update.

The edge cases matter. Only references to characters 1252 lacks, and the ampersand escape, are ours, so "&#233;" is left exactly as written. A lone "&#38;" reads back as "&", which is probably how a literal "&#" in the text is kept from looking like a reference. The test should pin down all of this in one string: 1252 bytes, a Cyrillic reference, the ampersand escape, and a reference that must stay literal.